The host window's picker does not mark which entities have a new message. The "new" column stays blank even for an entity that has one. Operators need that column to spot waiting messages at a glance. The window's event log now also records the operator's actions, playback and the messages folder's state. The host window test should keep checking only the calls and the control's events.

The fixture's log() helper returns a reference to the event log's entries and compares them whole. The window will soon log more than the control raises. It will add lines prefixed "Operator: ", "Playback: " and "Messages folder: ", for things like the only-new filter, playback and the folder going missing or coming back. Those would break every exact-order expectation in this test. Listing each new line here would duplicate tests that cover those areas. So I'll change log() to return a filtered copy that drops entries starting with those three prefixes. It has to return by value now, not by reference. Every other entry passes through in its original order.

The picker row for entity 7 should now read "7 2 1 new", because it has a new message. Entity 12 has none, so its row stays "12 1 " with an empty column. The test should pin both rows, so the marker only appears where it belongs. It should also pin that the filtered log still shows start-up and the pick in the order the control raises them.